When the Qt serial port is asked to open a port number below 1, it currently reports the generic "open failed" error. That hides the real cause. A caller should get a distinct error that says the port number itself is invalid. That way a bad argument can be told apart from a device that exists but cannot be opened.

Today the test expects `QtSerialPort::open(0)` to fail with `serial_error::kPortOpenFailed`. That is the same code we probably use when the OS refuses to open a device that really exists. So a caller who passes 0 or a negative number gets no hint that the argument was the mistake. Numbers above the listed devices already map to `kPortNotFound`. Only the below-1 range falls through to the catch-all. I want that range to yield `kInvalidPortNumber`. The check belongs up front in `open`, before any device lookup, so no OS call is made for an argument that can never be valid.

Other places still need a look. The error enum probably needs the new value. Any message table or string conversion that turns `serial_error` into text probably needs an entry for it. Other backends that implement the same interface may want the same mapping, but I'll check that rather than assume. The test case for 0 should pin `kInvalidPortNumber`. The other cases should keep expecting what they do now: `kPortAlreadyOpen` for a second opener of port 1, and `kPortNotFound` for 2 and 3.